At the window's fixed width the tab strip can squeeze tabs narrower than their captions, which cuts the captions off. This gets worse when another page, such as the frame format tab, is inserted before the line monitor. Every caption should stay whole and legible inside the window, without the window growing.

Today fitTabCaptions is private and only narrows the tab padding through 8, 5, 3 and 1 px. Before each step it compares the bar's sizeHint against a fixed room of the window width minus 12. The style sheet is never reset, so a later call starts from whatever padding was left before. The bar's sizeHint can report less than the captions really need. The hard-coded 12 also ignores the layout margins and the tab widget frame. Once padding runs out, nothing else shrinks, so Qt squeezes the tabs and clips the text.

I'll reset the bar's font and style sheet first. Then I'll step the font down from 1.0 to 0.8 of the application font, and at each size try each padding. I'll measure each caption's horizontal advance plus PM_TabBarTabHSpace, take the larger of that total and sizeHint, and compare it against room computed from the layout margins and frame width. The function moves to the public section so a caller that adds a tab can run it again. The test should check the current tabs and again after inserting one more at kPageCount. For each tab it checks that the width covers the caption and that the right edge stays inside the window, and once for the bar it checks that the font stays at least 0.8 of normal.